The per-rule line table is a four-int16 entry for every one of the 2^22 window codes, and it is slow to read and too large to stay in cache during make/unmake. It should be stored compactly, and this link-time wrapper around RuleTables::build should copy the compact form correctly when it caches each rule's tables.

The wrapper around RuleTables::build keeps one copy of each rule's line and combo tables in builtRules. It allocates LineEntry[LINE_CODES] and memcpys sizeof tables->line into it. The table is moving to uint16_t line[LINE_KEYS]: one packed 16-bit entry per key, indexed without the centre's two bits, because only windows with an empty centre carry values. That makes the buffer's element type and count wrong. The memcpy size comes from the member, so it follows automatically. The allocation does not, so I change BuiltRule::line to uint16_t* and allocate LINE_KEYS entries. That gives exactly 2 MiB, which matches sizeof tables->line.

I considered keeping LineEntry here and unpacking into it. The cache exists to restore the table with a plain memcpy, though, so it has to keep the packed layout as it is. The restore path probably copies back with the same sizeof and needs a look. A test should build each rule, rebuild it from the cache, and check that lineEntry matches a fresh build across codes, including codes with an occupied centre, which should give zero.